The generated-library tests still read the old flat Instruction fields: they check a kind code, then use the shared name field for both procedure calls and text formats. Instructions now carry their own typed payloads, so these checks need to read each payload through its own type and keep verifying what they did before.

Two tests in the generated-library suite walk every lookup table entry's instructions. One collects the names of called procedures by checking `in.kind == kCS` and reading `in.name`. The other collects text formats by checking `i.kind == kTE` and reading `i.name`, skipping the bare "%s". Elsewhere, instructions are becoming a tagged value with `kind()`, `as<T>()` and typed payloads such as Symbol, LineStyle and Text. So the flat `name` field that these tests rely on for formats no longer fits.

I'll use `find<ProcedureCall>()` and `find<FormattedText>()`, which return a pointer or null. That reads better here than switching on `kind()` and then calling `as<>`, because each loop cares about only one kind. For formats, the string now lives in `format`, not `name`. The "%s" exclusion must stay inside the same condition as the null check. The assertions don't change: the older revisions are never called, each current revision is called, there are more than 10 formats, and every format has a Chinese name. These should pass unchanged.